When another client connects to the broker with the same persistent-session client id, it takes over the session. The broker then drops our connection right after accepting it, every time. The service retries on a short fixed pause and logs an error on every loss. It fights the other client endlessly and floods the log, with no hint of the real cause. The heartbeat can also be answered by the client that took the session.

What is wanted instead: recognise this situation, report it once with the client id involved, and back off between attempts. Normal behaviour should return as soon as a connection holds.

Today, when the status handler in TBasePacoteMqtt sees anything other than csConnected, it does three things. It logs the last error for a rejection or a lost connection, it logs the status message as an error, and it restarts FTimer unless a stop was forced. It never sets the timer's interval, so every retry waits the same pause. There is no memory of how long the previous connection lasted. A session taken over looks the same as any other loss: an endless, evenly spaced series of accept-then-lose cycles, each leaving an error line.

The signature of a takeover is a loss that comes very soon after acceptance, again and again. I record the acceptance time in fConectadoEm on csConnected. On csConnectionLost I call a new ConexaoPerdida that compares the elapsed time with a window, kJanelaTomada (5 s). A loss at or past the window, or with no acceptance recorded yet, resets the streak and the pause to zero. A loss inside the window bumps fPerdasLogoAposAceitar. Only at kPerdasTomada (3) in a row do I conclude takeover, so one or two quick drops from a flaky network do not trigger it. The first time, I log once, naming session_client_id() so the operator can find the other client, and set the pause to 5 s. Further short losses double it up to 60 s. The streak is not cleared when the pause starts, so each later quick loss keeps doubling: 5, 10, 20, 40, then 60.

In the handler, a lost connection with a nonzero pause sets FTimer's interval to that pause and skips the per-loss status log, since a restart would change nothing and the single explanation already stands. Every other case sets the interval back to kIntervaloReconexao (5 s) and logs as before. Rejections do not go through ConexaoPerdida at all, so they neither count toward nor clear the streak. A rejection while taken over uses the normal interval and is logged, but fPausaTomada stays until a connection outlives the window. I prefer this to a blanket exponential backoff on all failures. Ordinary outages keep their prompt reconnect, and only the specific takeover pattern slows down.

The heartbeat has a related issue. IniciarBatimento builds its topic from session_client_id(). A client that took over the session inherits its subscriptions and queued messages, so it could receive and effectively answer for our heartbeat. I switch the topic to client_id(), a random token of this process, per the comment I am writing. Whether client_id() is stable across reconnects within the process still needs a check in mqtt_client. If it changes per connection, stale heartbeats on the old topic are simply ignored, which is fine.

Alongside this, the client now counts messages that carry the resend mark but match nothing already taken, which are stored anyway. I wire that through set_resend_counter to collector().resends_taken in the constructor, next to the redelivery counter.

A test should pin down several behaviours:
- Three losses each within 5 s of acceptance produce exactly one takeover log and a 5 s interval, and further ones double and cap at 60 s.
- Two quick losses followed by one after a longer connection leave the interval at 5 s with normal logging.
- A connection lasting at least the window clears the pause.
- The heartbeat topic derives from client_id().

steady_clock is read directly, so the test either drives real short timings or needs a clock seam.